The tests for files that a fast decode does not read cleanly only cover PictureSize in 4:4:4. Nothing checks that a 4:2:0 progressive file, where a single scan can be skipped, still ends with the same outcome as decoding the whole file. Nothing checks malformed data after the last scan either, such as a bad Huffman table or stray bytes, which the fast path also skips. These cases should be covered, along with the arrays each one maps. The 4:2:0 array sizes are also repeated in several places and should be written down once.

Today the 4:4:4 array sizes live at file scope as DcOnly444. The 4:2:0 sizes, {32896, 262144, 262144}, are a local dcOnly420 in one data function, and the same numbers appear again as a bare literal in the test that builds a 4:2:0 progressive file and opens a Game on it. fileNotReadCleanlyHasTheOutcomeOfTheWholeFile only ever expects DcOnly444 when scans are left out or the file is decoded again. Its comment says that is because every such file is PictureSize in 4:4:4. So the data set can't take a 4:2:0 row without the test asserting the wrong mapping.

I'll move the 4:2:0 sizes up beside DcOnly444 and carry over the comment about the luma's 31 rows becoming 32 through whole MCUs and the chroma being 128 x 16 blocks. The data rows that used the local then use the shared one, and so does the Game test in place of its literal. The 4:2:2 part of the old comment stays where the 4:2:2 row is. It is about that row, not about the shared arrays.

Next come the new cases. In 4:2:0 a file can leave out exactly one scan, the luma's only AC scan. So I'll build one with an explicit scan script: one interleaved DC scan, then a full-band AC scan for each component. Then I'll corrupt the first scan's table selector byte, the same way the existing "DC scan names an undefined table" row does. That row needs scansOf on the freshly built file, so I'll produce it from an immediately called lambda. I'll also add two rows that insert data just before the EOI marker of the good file. The first is a DHT segment whose sixteen counts claim more codes than the one value byte it carries, which libjpeg refuses. The second is a comment segment followed by bytes that are not a segment, which the whole-file decode only warns about. Everything after the last scan is left out of the fast read, so the point is that these still end in the whole file's outcome. The DHT length field has to match its payload exactly, or it would be a different malformation.

For the expected arrays I could add a data column naming them. That would touch every existing row for one bit of information the file already carries. I'll read it from the file instead. I'll find the SOF2 marker and look at the first component's sampling byte at offset 11 from it. That offset is two marker bytes, two length bytes, precision, height, width, component count, then component id. A value of 0x22 means 2 x 2 luma, so the test uses the 4:2:0 arrays; otherwise it keeps DcOnly444. I'll update the comment to name both layouts.

On the edge cases, a file with no SOF2 makes indexOf return -1, and the frame > 0 guard sends it to the 4:4:4 fallback. It only matters when leftOut or decodedAgain is set, and those files are all progressive. The two trailing-segment rows have no scans left out and are not decoded again, so they expect no mapped arrays at all. They still go through the sampling check harmlessly. Rows whose files are 4:4:4 must keep resolving to DcOnly444.

What the tests should pin down is already expressed by the function. The cut-short decode should give the whole file's outcome, whole.stats.scansLeftOut should stay 0, and mapped.met() should hold with the right layout's sizes. I still need to confirm that the decoder really treats the luma AC scan in that script as droppable, and that the two trailing malformations differ in the way the comment says: one refused, one only warned.